The scalar transport assembly in the fluid domain always builds the time term with the consistent mass matrix, M / (dt theta), in both the matrix and the right-hand side. The turbulence fields' own transport uses a lumped time term, m (phi - u0) / (dt theta), treated like the lumped reaction. Because of this, a scalar cannot be assembled in the same form as the turbulence fields, and the two paths cannot be compared or shared. We want an assembly option that lumps the time term in this way, while the source stays consistent.

Today AssembleSystem and ScalarSystem put M / (dt theta) into A and c M u0 / (dt theta) + M s into out, with optional capacities c and c2 scaling the rows. The reaction r is already lumped. The time term is not, so the time discretisation differs from the turbulence transport, which per its comment uses the lumped mass on both phi and u0. For the consistent mass this split is deliberate: the mass term stays consistent while the reaction is lumped. Lumping the time term as well is what the turbulence path needs, and it also helps keep the result positive.

I'll add a trailing lumpedTime flag to ScalarSystem, defaulting to false so existing callers keep their behaviour. When it is set, A gets diag(m) / (dt theta) in place of M / (dt theta), and out becomes m u0 / (dt theta) + M s. The source stays on the consistent mass. A new entry point, AssembleLumpedTimeSystem, mirrors AssembleSystem's signature and calls ScalarSystem with the flag. I'd rather add it than make AssembleSystem, which is virtual, take a flag that overrides would have to thread through. I won't support capacities combined with the lumped time term, and I need to decide whether to assert that.

A test should check three things. With lumpedTime, A's time contribution equals m / (dt theta) on the diagonal with no off-diagonal mass terms. The right-hand side equals m u0 / (dt theta) + M s. Setting lumpedTime to false reproduces the current assembly exactly. Ideally, for the same inputs, the result also matches the turbulence Transport form.